Built-ins that give integers stop short of what operators do. Operators widen an integer answer to 64 bits, but Ceil raises a range error past 32 bits. An Int64 argument to Ceil also goes through a float, so it loses exactness. A cast to integer cannot ask for a 64-bit (BIGINT-sized) result. The date built-ins work on raw day fractions. As a result, DayOfWeek, the Between family and month arithmetic can be off for dates before 1899-12-30 and for times within half a millisecond of midnight. Costs stored in fen already pass 2^31, and the results must match the database and the date formatting.

Ceil now runs through SetIntChecked. That function accepts only -2147483648 to 2147483647 and always stores an edtInteger, and the row declares Fixed<edtInteger>. An Int64 argument is read with AsFloat, so anything above 2^53 is rounded before the ceiling is taken. That gets integers wrong, and an integer is its own ceiling. RunCastInteger always calls AsInteger, so the query's BIGINT cast cannot be expressed. For the date runners, DayOfWeek takes std::floor of the value. For a date before 1899-12-30 the time of day counts away from zero, so floor of -1.5 lands on the wrong day. RunBetween subtracts raw values, so a span across the epoch is also measured wrongly. It then patches the binary error with a half-millisecond fudge. IncMonths decodes the date from the raw value, splits off the fraction by hand, and reattaches it with a sign flip.

The root cause on the date side is that every runner reasons about doubles. The date utilities are gaining a single millisecond line through 1899-12-30: DateTimeToMilliSeconds, SplitMilliSeconds and MilliSecondsToDateTime. On that line a time within half a millisecond of midnight already rounds into the next day, on both sides of the epoch. I want the runners to share that reading instead of each rounding in its own way. So I add MilliSecondsOf, which raises "日期时间超出范围" when no day lies there, and move each runner onto it.

RunBetween becomes integer arithmetic. Take the absolute difference of the two millisecond counts and divide by a per-unit millisecond length. Years stay at 365.25 days (31557600000 ms) and months at 30.4375 days (2629800000 ms), the same averages as before. The quotient is non-negative, so truncation is the floor. It always fits in 64 bits, which makes the old 9.2e18 check unnecessary; the result still widens to edtInt64 past 2147483647. DayOfWeek takes the day from SplitMilliSeconds, which floors on the millisecond line, and keeps the existing ((Day % 7) + 7) % 7 with 7 for Saturday. IncMonths decodes the year and month from that day. It rebuilds the instant as the encoded day times 86400000 plus the kept time, and lets MilliSecondsToDateTime apply the sign convention. That replaces the R >= 0 ? R + Time : R - Time branch, and the result still passes through KexCheckDateTime.

For Ceil, a non-null integer argument is returned unchanged. A float goes to a replacement for SetIntChecked, which I'll call SetWholeNumber. It accepts anything in [-2^63, 2^63), stores edtInteger when the value fits 32 bits and edtInt64 otherwise, and raises the same "整数[%s]超出范围" message beyond 64 bits. That mirrors how operators widen instead of erroring early. The declared type becomes a CeilType that answers edtInt64 for an Int64 argument and edtInteger otherwise. A float whose ceiling passes 2^31 then widens at run time, as an operator's answer does.

For the cast, I deliberately do not widen. A cast names its integer, and the database raises an error for a value outside it. A second argument of 8 bytes gives edtInt64 via AsInt64. Otherwise AsInteger keeps the 32-bit INT behaviour, and its out-of-range handling stays as it is. The null path is unchanged.

Tests should pin down each integer-giving built-in on stored values just either side of 2^31 and 2^63. The answer must widen or raise exactly at those points, and must read the same on a record, in a calculated Int64 field and in a filter. Cast must honour the size of 8. For dates, I want cases near midnight on both sides of the epoch and at the 0001-01-01 and 9999-12-31 ends. DayOfWeek must return the right day for negative dates with a time, Between must be correct across the epoch, and IncMonths must keep the time of day on negative dates.